Two problems in the HTTP server tests. First, when a stop begins on a connection whose request has fully arrived, but whose thread has only noticed the socket is readable and has not yet marked a request as started, the connection looks idle. It could be cut even though a whole request is waiting. That request should be answered in full, with "Connection: close", and the stop should still succeed. Second, the IPv6 loopback test's skip reason includes the listener's error text. A machine's list of expected skips therefore cannot name it exactly, so the reason should be one fixed string.

Today the IPv6 peer test skips with "no IPv6 loopback: " followed by the listener's error message, whenever the server could not bind "[::1]". That reason changes with the host and the errno text. Anything that compares skips against an expected list for a machine cannot match it reliably. I keep the skip reason as the plain "no IPv6 loopback" and send the detailed "cannot listen on [::1]: …" line to std::cerr. That way the cause is still visible in the output, and it needs iostream included.

The bigger gap is in shutdown coverage. The test currently called StopAfterTheFirstBytesOfARequestStillAnswersIt really covers a later moment: the thread has already read the request head, and the body arrives only once it waits for it. So I rename it StopAfterTheHeadOfARequestStillAnswersIt and give the original name to the earlier window. That window is a complete request sitting on a connection whose thread has seen the socket readable but has not yet told the registry that a request begins. At that moment the stop sees an idle connection with unread bytes. That has to count as a request in progress, answered with "Connection: close", and not as a connection to drop. Whether the server already treats it that way needs a look alongside this test.

To hold the thread exactly there, I use a readable seam in ServerSeams. Whether that hook already exists or has to be added to the server next to this test still needs checking. The hook is armed through an atomic exchanged to false, so it fires once only. A first client sends an empty POST and gets its 200 before arming, because its own readable event must not trip the hook. The held client then sends a full POST with a small JSON body. The hook signals sawReadable and blocks on a shared future. Shutdown runs on a separate async task with a 20-second deadline.

I need proof that the stop has actually begun before I release the held thread. The idle first client gives it: its connection being closed by the peer shows the stop is under way. Only then do I resume the hook. The held client must get status 200, the body it sent, and "Connection: close", and Shutdown must return ok. Without the idle-client check, the test could pass simply because the resume won the race against the stop.

Edge cases: the hook must not block any thread other than the held one, which the one-shot arm handles. The promise for sawReadable is set only once for the same reason. The 20-second bounds keep a broken server from hanging the suite. Nothing else in this file needs to change.